When the database or printer stays broken, the program writes the same error line to its log on every run, and the log floods. An error that repeats should be written once. It should be counted while it lasts, summed up with its count and start time when a different error comes, and marked resolved once things work again.

Today LogMessages::error is inline in the header and just calls write(Level::Error, text). Every retry during an outage therefore emits an identical line, to the journal or to the timestamped log. I want a small RepeatedErrors helper that remembers the last error, counts repeats and knows since when. Given a new error and the current UTC time, it returns which lines to emit: possibly a closing summary for the previous run of repeats, and whether to show the new text. A separate cleared() hands back a summary if one was pending. LogMessages stays thin. It writes the ended summary at Error level, then the new text if it should show. On clear it writes an Info line prefixed "Resuelto: ".

I keep this logic in its own type, not in write(), so info and warning stay untouched. That also lets the counting be tested without a clock or journal. Someone has to call cleared() when a run succeeds, and that caller still needs a look. Tests should pin down several things: a repeated error is suppressed, a different error first flushes the summary and then shows itself, and cleared() with nothing pending writes nothing.